On the web build, the colours a user chose and kept are lost at start-up: the terminal comes up in the default colours instead. The kept colours should be what the user sees once the terminal and its banner appear.

Right now bw_create fills the device record, sets the documents dir, starts the engine and the start program, and then calls RestoreColors on g_page->view. Later, bw_init_terminal calls view.Init(), which prints the banner and sets the default colours. Then it redraws. So the restored colours are probably overwritten by Init before anything is drawn, and the user ends up with the defaults.

The smallest fix is to move the RestoreColors call into bw_init_terminal, after Init and before Redraw. That way the kept colours are applied last and the first redraw shows them. I'd rather move the call than change Init to skip its defaults, because the first Init still has to set defaults for anyone who has no kept colours. I also update the comments on both functions so they describe the new order. A test should start the app with stored colours and check that after bw_init_terminal the view uses those colours, not the defaults. It should also check that a start with nothing stored still shows the defaults.